The processor's core source still leaves transport and gate state and the pattern clipboard unset in the constructor. The identity answers, the index-based host-parameter and program calls, and the plain getters and setters the editor and tests depend on are not implemented here yet. The processor needs to give a host sensible, stable answers: its name, channel names "1", "2", …, stereo pairs, no MIDI, no editor yet, one program, and parameter queries for every reported index. Those answers must never read out of bounds, even for odd indices or before the parameter manager exists.

Right now the constructor sets up properties, the channel name, and the echo buffer, then stops at a TODO for the transport, gate and clipboard fields before building the parameters and preset tree. So `lastPositionInfo`, `lastBpm`, the envelope stage and counters, `isRunning`, `forceStateUpdate` and `patternClipboard` start in whatever state their declarations give them. Beyond the constructor, destructor and `createPluginFilter`, this file also lacks the framework overrides and accessors. Those are probably declared in the header already, so the plugin likely fails to link or falls back to base-class behaviour.

For the transport I want a deliberate starting state. The position info is reset to default and `lastPpqPosition` mirrors it. `lastBpm` is -1 so "no tempo seen" is distinguishable. The envelope is `Off` with zero value and increment. `lastStartedStep` and `lastBeatMarkStep` are -1 so step 0 counts as new, and the counters are zero. `forceStateUpdate` and `resync` are true, so the first block with position information forces a play/run update and re-anchors. `autoRunInStopMode` defaults to true. The clipboard gets `initPattern()`. I also want a comment noting that both buses are created active and stereo, unlike the framework's defaults.

The host parameter calls go through the manager, which already answers every index including -1 and the reserved range from 300 up to the 350 reported by `numHostParameters`. I delegate to it rather than adding a second bounds check here. I still guard against a null `parameterManager`, because a host can query during construction or teardown. In that case `getParameterName` returns "invalid parameter" for negative indices and "reserved" otherwise, values read as 0, and text is empty. `getParameterDefaultValue` additionally checks that `getParameter(index)` returned something. Steps report `std::numeric_limits<int>::max()` to mean continuous. These are index-based, deprecated overrides, so I silence `-Wdeprecated-declarations` for GCC and Clang in this file instead of migrating the whole interface now.

Channel names come from one anonymous-namespace helper that widens to `juce::int64` before adding one. That way `INT_MAX` cannot overflow into a negative label. `getLastSampleRateString` has a similar edge: `roundToInt` on 0, NaN, infinity or a magnitude of 2147483647 or more is meaningless, so those give "(unknown)" and everything else gives the rounded rate plus " Hz". `getPattern` and `getCurrentPatternLengthInBeats` clamp the id with `jlimit(0, numPatterns - 1, …)` so a stale or hostile id cannot index past `patterns`. The atomics the audio thread writes (`lastBpm`, `lastPpqPosition`, `currentStepIndex`, `playingNow`, `currentPatternId`, `lastSampleRate`) are read with relaxed ordering, since the UI only needs a recent value. The editor arrives later, so `createEditor` returns nullptr and `hasEditor` false, and there is one program whose state travels as one chunk.

Alongside this the header gains the `ZkParameterTable` include, a per-index `parameterRules` array, a `lowpassActive` atomic, and a friend `ZkOstinelAudioProcessorTestProbe` so tests can read private processing values. How those rules and the lowpass flag are wired into processing still needs a look.

Tests should pin down several things. After construction, `getLastBpm()` is -1, `isPlaying()` is false, and the step index and gate fields are at their initial values. Channel names are "1" and "2" for 0 and 1 and stay positive at `INT_MAX`. `getNumParameters()` reports the host count, and names, values and text for -1, 300 and 349 come back without crashing. The sample-rate string is "(unknown)" for 0, NaN and very large rates, and "44100 Hz" for 44100. `getPattern` clamps out-of-range ids to the first or last pattern.